The year-end carry-forward across all divisions copies the year's voucher lines into the work folder once for every division and then scans each copy. That makes carrying forward many divisions slow. The wanted outcome is to read the data folder's lines once and get each division's totals from that read. The totals must be exactly what the per-division copy and scan gives today.

Today ScanVoucherLines does everything inside one loop over the work folder's denpyou1. It asks the LineSelection for each line's timing and skips Ignored lines. It then interns the codes, sub-codes and description keys and adds the amounts into bySide, byDescription and pairs. The cached description keys and the KeyIndex maps are local variables of ScanVoucherLines, declared before that loop. A scan that reads every division's lines from the data folder at once would need its own copy of this logic, and two copies could drift apart. So I am moving the per-line rule into a class, LineTotaller, which owns the totals, the interner for raw descriptions and the indexes. It exposes timing() and add().

ScanVoucherLines becomes a thin loop over the work table that feeds one totaller. The per-division scan can keep one totaller per division. Several points have to stay exactly as they are. Side sums use the timing, but description sums use datedInPeriod. A blank amount reads as 0 when deciding whether a line is compound. The pair key packs debit, credit, the compound flag and the in-period flag. Lines with Ignored timing must never reach add(). A test should check that, for each division, totals built from the single scan equal ScanVoucherLines run over that division's work copy, including its share of the common lines.